When the program runs in a right-to-left language, a document window's caption and its node in the explorer tree show the document's path with the bidi algorithm reordering it. Slashes, dots and name parts come out scrambled, so the user cannot read which file a card belongs to. This applies to the "# n: path" card titles and to the mountain nodes. The path inside a caption should read in its own left-to-right order whenever the application is right to left. Left-to-right captions must stay exactly as they are today.

Today every spot in this file that names a document window passes the raw string to Qt. In `nommer`, the window title and the tree node text are set from `QString::fromStdString(titre)`. In `prendre_montagne`, `titre_carte` and `texte_noeud` go in unchanged. In `creer_fiche`, the card title is set from the raw title, and its node copies `carte->windowTitle()`. When the layout is right to left, Qt lays out the whole string as one paragraph with a right-to-left base. A path made of Latin names, separators and digits then comes out reordered. The fix is to wrap the path in isolate marks, LRI before it and PDI after it, so the path stays one unit in its own order.

The isolation logic belongs in `CtlIsolatePath` in `controls/mirror.h`, which takes the text and a right-to-left flag. I pass it `QGuiApplication::isRightToLeft()`. The recent-files menu in the main window needs the same call, so both places share one rule. Here I add a small `titre_affiche` helper and route all five settings through it. The direction is read when the title is set, not when it is painted. So a card opened under right to left keeps its marks after the direction flips back, and a card opened later gets none. That is acceptable, since captions are set once per document. The `QString` parameters in `prendre_montagne` make a round trip through `std::string` so they can use the helper. `creer_fiche`'s node reuses the already-processed window title, so it must not be wrapped a second time.

A test should open a document under right to left and check the exact card title. The expected form is "#  n: " followed by U+2066, the path, and U+2069. It should then open one under left to right and check that the title has no marks at all. The same test can cover the tool bar, which now starts at the right edge when the layout is right to left.